The conversion between Qt strings and local filesystem paths is written out separately in the firmware path store, the firmware page and the Qt host services. Each copy could drift, which would corrupt non-ASCII paths as they pass between these places. We want one shared conversion used everywhere.

Right now CFirmwarePathStore::Load turns the stored QString into a std::string with QFile::encodeName, and Store goes back with QFile::decodeName on a QByteArray built from the std::string. The firmware page has its own PathText helper that does the same decode for its line edits. QtHostServices has a ToLocalPath helper that does the encode for the file dialog results. These are three hand-written copies of one pair of conversions. If one of them ever changed, say to toUtf8 or toLocal8Bit, a path picked in the dialog, shown in the edit and saved to settings would stop round-tripping for names outside ASCII.

I'll add a pages/local_path.h header with LocalPath (QString to std::string) and DisplayPath (std::string to QString). It keeps the encodeName and decodeName semantics. Then I'll remove the file-local helpers and call the shared ones from all three places. Making the store depend on the page's anonymous PathText would not work, so a small shared header is the clean fix. Behaviour should stay the same, and the type check and default-path write in Load are untouched. A test should round-trip a non-ASCII path through DisplayPath and LocalPath and check Store then Load returns it unchanged.